The in-place save handles all of its records in one central loop. That loop tells records apart by a kind tag and an index into the lists or others, so no single record can be written in place, or tested, without going through the whole save. I want each record type (format, cue, playlist, voza, associated-data list, raw LIST and other chunks) to write itself into an existing file by the same slot rules the save uses today. Each should be usable on its own, from any stream position, so every record's placement can be checked separately.

Today the in-place save builds a vector of CSlot entries from MovableSlots. Each entry carries a SlotKind and an index, next to the head pointer, the present flag and the new body size. The body-size rules sit inline in that function: 4 plus the entry size times the count for cue and playlist, kVozaBody for voza, GetBodySize for the associated-data list when HasAnyKind and 0 otherwise, and the source's GetCopyLength for raw records. Whatever writes a slot then has to switch on the kind and index back into the model to find the record. A record cannot be asked to place itself.

I plan to give each record class a member that writes it in place. The placement work itself stays in the overwrite source. In the slot table, the kind and index give way to a pointer to the CRawChunk when the entry is one of the lists or others, and null otherwise. The size rules move into InPlaceSize overloads, so the table and each record's own writer compute the same length. The raw lists and others can then be walked by one loop over both vectors. I prefer this to keeping the enum and adding per-kind free functions, because the enum exists only to get back to a type the caller already knows.

The contract needs to be written down in the header, since the members are now public entry points. The format is special because it must stay ahead of the data. If it is not present, nothing is written. It is rewritten in its own slot, and when it shrank by 8 bytes or more, the rest becomes a "dumy" filler. It raises RiffWaveError 10 when it has no slot, when it grew, or when it shrank by 1 to 7 bytes, a gap too small to hold a filler. Every other record follows the slot rule. It goes back into its slot if it fits. Otherwise it goes to the end of the file, after a zero pad byte when the end is odd, and its old slot becomes a filler. A record no longer present leaves a filler over its slot. These writers move the stream themselves, so the stream may stand anywhere. They store the new position and size in the head, report the end of anything appended through appendedEnd, and raise CSaveFailure on a failed write.

Two edge cases need attention. A raw body that already lies in its slot of this same file must not be copied onto itself. An associated-data list with no kind flag counts as not present, which matches its InPlaceSize of 0.

The test should call each writer alone on a real file and compare only the chunks after the RIFF header. It should cover: the format changed in its slot; a cue that grows and moves to the end, leaving a filler; a playlist no longer present; voza rewritten in its slot and voza appended when the file lacks it; a shrinking labels list kept in place before a filler; a LIST record left untouched in its slot; and an odd-length other record dropped. It should also check whether appendedEnd was set.